When the installed game tree cannot be written, the game loses its setup changes and scores. The same happens when there is no "Files/" folder at all, and then it also writes its log beside the program. It should keep what it writes in a per-player copy of the tree instead. The next start should read its setup and scores back from that copy, and the installed files should stay exactly as they were.

Today the program changes into "Files/" and opens "Debug.txt" there. When that tree is read-only, setup and score saves fail. When the tree is missing, the program stays in its own folder and writes the log beside itself. The screenshot code also steps up with "..". That step can wander out of the program's folder, which is why there is a fallback back into the game folder. I'll route tree selection through one place, so the program, the screenshot and the reset all agree on which tree is used. The choice is between the installed tree, if it can be written, and the player's own copy under XDG_DATA_HOME. Each caller guessing separately would drift apart. There are edge cases. If the player's folder cannot be created either, the old files must survive and the failures must reach the log. No ".tmp" files may be left behind.

The test fixture needs to read the log and the stored scores from a folder other than the copied tree. So LogLines and StoredNames take an optional "Files/" path, where empty means the copied tree. An OwnCopy helper names the player's copy. SetUp points XDG_DATA_HOME inside the test root. The tests should pin down several things. The log's "Saving To" line names the copy. A setting edited in the copy is used on the next start. Scores accumulate there. The installed Setup.ini and score file stay byte-identical.